Pool threads working through a fetch plan cannot tell which item's file has just arrived. They have to take items in their own order and may block on a file still in transit while others are already here. They need to pick up items in arrival order, to know whether an item is part of the plan at all, and to know whether the library accepted the plan.

Today the tally records each pool item's byte size in m_vecItemBytes, using -1 for items it does not count. It also tracks completion through ItemDone and a per-item done flag. Nothing in it maps a file of the plan back to its pool item, so even though the service can now report the next arrived path by its index in PlanFetch's list, the tally has no way to turn that index into an item. I plan to build a file-to-item vector in Begin alongside the byte sizes. A pool thread can then ask for the next arrival and get back an item. It gets 0 when nothing came within the wait, and 2 when there is no plan or the library cannot tell. An index outside the map counts as 0, so the caller just asks again.

The service call does the waiting, so I must not hold m_mutex while it runs. The progress poll probably takes that lock. My approach is to copy the service pointer under the lock and then wait outside it. That relies on the service outliving the pool run, since End runs after the run on the worker's thread. The map is only written in Begin, before the pool starts, so reading it without the lock is probably fine. That needs confirming.

IsFetched reads the byte sizes, so any item with size -1 counts as not fetched. Planned just reports m_bPlanned under the lock. Tests should check three things. First, a file index maps to the right item when vecItemOfFile is given. Second, it maps to itself when vecItemOfFile is empty. Third, the call returns 2 when there is no plan.